Tonnage reporting needs real records, but the program keeps no record of the blends the stores sell, so the step that should turn sales into UFTRS tonnage records does nothing. Sold blends should be stored in the data folder: the ticket, its materials, its printed documents and model, voids, and each store's last ticket number. Tonnage records for a period can then be built from them.

Today TuData::PavexToUFTRS just returns false, and the header says the program has no deal records. To give it something to read, I am declaring schemas in this header for the ticket tables of the data folder. Tickets holds the customer, grade, tons, cost, and the analysis percentages. The analysis fields are N, P2O5, K2O, Ca, Mg, S, Cl, B, Cu, Fe, Mn, Mo and Zn, the same nutrients a tonnage record holds, so building UFTRS rows maps one to one. TicketLines, TicketDocs, TicketVoids and TicketNumbers each keep their own part. This keeps the Tickets row small enough to list, and the bulky memos live elsewhere.

TicketDocs and TicketVoids share a unique StoreID and TicketNo key with Tickets. TicketLines adds Line to that key, and TicketNumbers is keyed by StoreID alone. TicketTables gives the order a first use creates them, so creation is the same every time. FindSchema probably also needs the new schemas. TuData has to open and close the ticket data alongside UFTRS. If a ticket table fails to open, that should be reported at startup, except in read-only mode. Tests should pin the field lists, the uniqueness of the keys, and the creation order.